Several test fixtures and demo programs each carry their own copy of the code that sets up a sample installation folder from the source tree's data directory. The copies have already drifted apart. There should be one shared way to prepare such a folder, so that every caller behaves the same.

This demo's main builds a folder under the temp directory, creates it with ForceDirectories, and then copies every entry of KALDER_SOURCE_DIR "/data" into it, overwriting existing files. The same four lines appear in the simulated-installation class, the Automation and Principale fixtures, and the grid demo. They have drifted: the serial-line test copies without overwrite_existing, so a leftover folder from an earlier run probably makes copy_file throw there. I want one helper under tests/support, CopierInstallation(dossier), that each caller includes and calls. It creates the folder and copies with overwrite semantics, which is the behaviour most callers already have.

The folder path and everything after the copy stay as they are in each caller, including this demo's removal of Orve.dfm when no argument is given. Every caller still passes a folder string ending in "/", and the helper should rely on that, as the old code did. The helper's own source needs adding to the test-support build target, and KALDER_SOURCE_DIR must still be defined where the helper is compiled. A test should check that running the helper twice on the same folder succeeds and leaves the data files in place.